The plasticity surveys (Schmid factors, rate-sensitive Taylor factors, grain elongation) can run for minutes. While one runs, the user cannot stop it, and nothing keeps stray clicks or keys from reaching the rest of the window. There should be a way to stop a long command from the Qt window, by a Stop button in the status bar or by the Esc key. Meanwhile no other control should respond, and once the command ends the window should work as usual.

Today the UI services only offer Repaint, which refreshes the widgets and processes events with user input excluded, so a long survey never looks at the user. I am adding BeginStoppable, StopRequested and EndStoppable. The Qt side puts a Stop button in the window's status bar and installs an application-wide event filter. That filter lets clicks on the button through, turns Esc or a close into a stop request, and swallows other keys, clicks, wheel turns, shortcuts and context menus. StopRequested has to process all events, not only non-input ones, or the Stop click and Esc would never arrive. That is exactly why filtering is needed; otherwise the user could start a second command or edit the model mid-survey. The button is held in a QPointer so deleting it in EndStoppable is harmless if the status bar already took it down. A StoppableCommand guard pairs Begin and End, so an early return or exception still restores input.

This test should pin the behaviour down. A click on another button does nothing and does not count as a stop request, while a click on Stop does. After the command ends, StopButton() is null and the other button takes clicks again. A second stoppable command must stop when Esc is sent to the window.